Today there is no way to take a mailbox off a host: `corvalith mailbox` can add and list mailboxes, but it cannot remove one. The wanted command is `corvalith mailbox remove <address>`. It should make the mailbox unknown to every command while keeping its mail and its filter's files, so that `mailbox add` brings it back intact. `mailbox remove --purge` should delete that user's mail, filter files and what train taught them, and leave other users and domain-wide data alone. This matters both for undoing a mistaken removal and for really erasing a departed user.

Right now the mailbox subcommand only creates and lists mailboxes. The store has no idea of a mailbox that exists but is out of use. An operator who wants a user gone would have to delete rows in store.db or directories under the Maildir root by hand, and would leave the filter's per-user files (alice.dat, alice.dat.wlt) behind.

I want two steps. Plain removal sets the mailbox aside in the store. For SQLite that means moving the rows from <domain>/MBX/<user> to <domain>/REMOVED/<user>; no mailbox URL has that level, so no lookup or listing finds them. For Maildir it means renaming <domain>/<user> to <domain>/.removed-<user>. I prefer this to a "removed" flag in the store because every existing path then goes on ignoring the mailbox with no other change. The filter files stay where they are and are reported as kept. A later `mailbox add` of the same address, in any letter case, restores the set-aside mailbox, reports `restored: true`, and creates any standard folders it lacks. `--purge` deletes the live mailbox, the set-aside one, or both, and removes the user's filter files. It must keep global.wlt and everything of bob's. It must also make train forget what alice was taught: once alice is added fresh and the same mail is delivered, training must learn again. Bob's training record has to survive, so training him again learns nothing.

There is a Dovecot edge case. Dovecot recreates a Maildir for a user it still knows, so a second removal can find a new mailbox while an older one is already set aside. I refuse that case with a "kept already" message that points to moving the old one away or to `--purge`, which deletes both. Purging a Maildir must not follow a symbolic link out of the directory. The test plants a link to an outside directory and checks that the file there survives both purge paths.

Address handling is shared with the other commands, so case folding still applies. Names like "../alice@example.com" or "alice@example.com/.." must fail with "bad mailbox address" before they reach the filesystem. Giving two addresses is a usage error with exit 2. `--purge` given to `mailbox add` is rejected with exit 2 and the message "--purge is for mailbox remove". Removing or purging an unknown mailbox fails with "unknown mailbox" and exit 1, and so does `ls` of a removed mailbox. `deliver` to a removed mailbox gets exit 67, like any unknown user.

Elsewhere I need four store operations, to set aside, list set-aside, restore and delete, with a contract test for both SQLite and Maildir. That test checks that a neighbour whose name begins the same (alice.x, alice2, or alice in another domain) is never touched. The command layer needs FindRemovedMailbox on the host and a list of the user's filter files.

In the host tests I'll build fixtures: deliver the same mail to alice and bob and train both, then helpers for remove, add-back and purge that check the JSON fields (`purged`, `kept_files`, `deleted_files`, `kept_mail`, `restored`). The remove and purge helpers also check the files on disk and that bob is unaffected. The SQLite case checks that `kept_mail` names store.db with the REMOVED URL. Each backend runs purge twice: once on a set-aside mailbox, once on a live one after re-adding. The bad-input table gets the new failure rows.